The e-invoice import does not decide for itself where its exchange rates come from. Every caller has to hand it a rates source, and the admin tool's invoice import builds its own NBP rates object for this. As a result, an import can propose rates from somewhere other than what the database holds, which is what the invoice dialog works from. The import should use only the rates stored in the database for the period its invoices cover. Callers should no longer supply rates, so an imported invoice gets the same rate the dialog would give it.

Right now `ImportEFaktur` is built with a `db::DbSession` and a `rates::ZrodloKursow &`. `Wczytaj` wraps that source in `rates::KursyZapamietane` and passes it to `pozycja` for each read file. `Importuj` passes the raw `m_kursy` straight to `entry::ImportDokumentow`. `AdminTool::importInvoices` supplies a `rates::KursyNbp` for the session, and the tests supply a `StaleKursy`. So the rates depend on whatever the caller picks. What I want is for the import to take its rates from the database, as the dialog does.

I am dropping the rates parameter and member and making the constructor `explicit ImportEFaktur(db::DbSession &)`. In both places the import now builds a `KursyFaktur` over `m_sesja` for a date range. I could keep the parameter and pass a database-backed source from the admin tool. That would still let a caller diverge from the dialog, though, and the import already knows which dates it needs. So it is better for the import to own its rates and load them for just that period.

A small helper, `rozszerz`, widens an `od`/`doDnia` pair to take in one date. It ignores null dates and initialises either bound from the first date it sees. In `Wczytaj` I feed it `dataDokumentu()` of every file whose `odczyt.stan` is `CzytnikEFaktury::Stan::Faktura`, since other states carry no usable invoice. In `Importuj` I feed it the `data` of the position behind each row that will be imported, found as `wynik.pozycje[numer - 1]` because row numbers start at one. That range may be narrower than the one `Wczytaj` used, which is fine. If no file yields a date, both bounds stay null. I still need to check that `KursyFaktur` handles an empty range without querying nonsense or failing.

Other places need updating too. The header loses its forward declaration of `rates::ZrodloKursow`, and its comment should say the rates are those the database holds. The admin tool stops building `KursyNbp` for the import. The tests can no longer inject `StaleKursy`. Instead, `init` should seed the `WCZYTANE` and `KURSY` tables for the working days of 2–13 March 2026, the way a download leaves them: EUR at 4.25 plus day/1000 and USD at 3.94 plus day/1000, so the existing expectations on rates still hold. I also want a new test that pins down that the rates the import uses for a period equal those the database would propose for the same dates. It should probably compare against `PropozycjaKursu` over a database-backed source, so that any drift between the import and the dialog shows up.